The in-memory settings store reads back numbers stored as text by its own rules, so hand-edited values with blanks, signs or stray characters can come back differently than in the real settings file. Tests and headless tools need number parsing to match the real store's behaviour exactly.

MemoryProfile keeps every value as text and writes a number as its decimal text. Its comment says that a string written where a number is read should behave as it does in a hand-edited settings file. Nothing in the header pins down what that parsing is, though. ReadInt's body still needs a look, but it probably uses a generic conversion that disagrees with the real store on blanks, lone signs, trailing junk or overflow. I want one declared reader, ReadStoredNumber, taking a string_view and returning an optional<int>. It will skip surrounding blanks, meaning any Unicode space or tab through carriage return. Then it accepts an optional sign and ASCII digits that fit in 32 bits, and it treats a NUL as the end of the text. An empty optional means "not a number," and ReadInt returns its fallback. Exposing the reader lets tests check the parsing directly.

The edge cases to pin down are an empty string, a sign alone, a sign followed by junk, digits followed by a letter, and values just past the 32-bit limits. A Unicode space encoded in UTF-8, and text that runs on after an embedded NUL, also need cases. ReadInt has to call this function, and the class comment needs updating to say so. The header also needs optional and string_view included.